A history kept on a PostgreSQL server can hang the report tool indefinitely when the server is slow or stops answering. Users need a bounded wait per statement, a sensible default and a way to adjust it, so that imports and queries fail clearly instead of stalling.

Right now HistoryStore::Open takes only a location and hands it straight to OpenSqlDatabase. Nothing bounds how long a server statement may run, so a stuck or unreachable PostgreSQL history leaves the import, list, trend and stored-compare commands waiting forever. OpenSqlDatabase is gaining a timeout parameter that defaults to DefaultHistoryTimeout, so Open has to take one too and pass it down. The header then needs the chrono type and that constant to be visible.

I give Open the same defaulted parameter instead of a separate setter. Existing callers and tests keep compiling, and the value is fixed before any connection or migration runs. Its documentation should state that the timeout bounds each statement on a server, since a SQLite file probably ignores it. The command functions and OpenStore have to thread the value from the command-line option through. A test should check that a custom timeout reaches OpenSqlDatabase and that the default still opens a file history.